The test helpers for CUPS and the app server each keep their own copy of the code that picks a free loopback port and the loop that waits for a freshly started server to answer or exit. The copies can drift apart. One shared implementation should serve both test suites, and behaviour should not change.

Today the scheduler test fixture and the app server helper each define free_port, which binds a socket to port 0 on loopback, reads the kernel's choice with getsockname and closes it. Both also carry the same waitpid(WNOHANG) lambda inside wait_for. That lambda sets pid_ to -1 when the child has exited, and the caller counts the server as up only if the wait succeeded and pid_ is still positive. The scheduler file also keeps its own wait_for template. I want all of this in the cupsenv header and source, which both suites already include. The header will hold wait_for and a wait_until_serving template that takes the pid by reference plus an "answers" callable. That lets the lpstat check and port_answers plug in unchanged.

The pid has to be passed by reference. Callers still branch on pid_ > 0 afterwards to decide whether to tear down or kill, so the -1 marking for an exited child must stay exactly as it is. The templates need chrono, thread and sys/wait.h in the header. The socket headers belong in the source with free_port. The apptest header can re-export it with a using-declaration, and the scheduler file can pull in both names the same way. A test should check that a server that exits early makes the wait return false with pid -1.